The piano view currently owns everything about the loaded instrument: loading, the instrument itself, recording, and the melody path. Keyboard, MIDI and window code all have to go through the widget to play a note, and the main frame's Ctrl+O and Ctrl+S only call callbacks that someone has to wire in. I want instrument and model state to live apart from the widgets, and I want Ctrl+O and Ctrl+S to actually open and save the model. Sound-device failure also needs fixing. While the device is missing, the app should report it once and then play silently. The next instrument load should try the device again, and the process environment must be left untouched.

Right now `CPianoView` is the thing tests and collaborators talk to for instrument state. The engine-guard test loads through `view.loadInstrumentFile` and reaches sounds through `view.controller()->instrument()`. `MidiKeyboard` is built on a `CPianoView*`, and the keyboard test listens to `CPianoView::noteStarted`. `CMainFrame` exposes `setEditorCommands` so a test can count Ctrl+O and Ctrl+S presses, but nothing in the frame itself knows what opening or saving means. The model editor pane likewise holds its own undo stack and representation.

I'm pulling the non-visual state into sessions. An `InstrumentSession` holds loading, the instrument, recording, the melody path, the file chooser and the note signals. A `ModelSession` does the same for the editor's representation and undo stack. The views take a session by reference: `CPianoView view(session)`, `CPianoFrame frame_{session_}` and `ModelEditorPane editor(editorSession)`. MIDI then drives the session directly, with no widget in the path. I considered keeping the view as a façade that forwards to an internal session. That leaves every collaborator coupled to a QWidget and keeps two objects answering the same questions, so the callers move instead. Generate commands become signals on `CPianoFrame` (`generateNotesRequested`, `singleSoundRequested`) rather than custom posted events, which also removes the need for the window-messages header in the piano tests.

For Ctrl+O and Ctrl+S, a `MainWindow` built by `buildMainWindow()` owns the frame and the model session. Its shortcuts should call into the model session, which asks its file chooser for a "Kivora model (*.json)" file. That replaces the injected callbacks, so the test can check what really happens. The scripted chooser returns nothing, so both prompts are cancelled and no file is touched.

The silent-device behaviour needs care. With `SDL_AUDIODRIVER` pointed at a driver that doesn't exist, loading must still succeed and the session should report `isSilent()`. A key press must still mark the sound as playing. The "DirectSoundCreate8 failed: " message, with SDL's reason after it, should appear exactly once, even across a second load while the device is still missing. Once the device is back, the next load must retry, and `isSilent()` must become false without a second message. Any retry must not work by rewriting the process environment, because other threads read it. The test checks that the variable still holds the bogus value after the first load.

Other call sites move with this. The MIDI keyboard constructor takes the session, and piano frame setup installs the chooser on the session. The recording checks and `isLoaded` move from the view to the session. Editor tests go through `editor.session().undoStack()` and `representation()`. The main window wiring, and anything else that used `setEditorCommands` or the old posted generate events, probably needs updating too, and I still need to check the rest of the project for those.

The tests should pin down a few things. The silent state and one-time message hold across repeated failing loads. The environment is untouched. A successful retry happens on the next load. A WAV melody still plays with no instrument loaded, using a chooser set on the session. Each generate action emits its signal exactly once. Ctrl+O then Ctrl+S produce two model-file prompts with the json filter.